Opening a long project is slow because masks are read one layer at a time, and it should read every layer's masks in a single pass over the table, in whatever order the rows are stored. The masks, interpolated spans and warnings must come out exactly as before.

Today the loader asks the mask table for one layer's rows at a time through `ListMasks`, with a fallback path, and puts each polygon into the model. I plan one pass over the whole table: worker threads parse each row's vertex text while the next rows are read, and only the loading thread puts the polygons into the model, in table order. That needs a model entry point that fits. `AddKeyMask` takes a layer id, a raw pointer and a `record` flag, so each call probably looks the layer up and may do depth work. Here I already hold the `VO&`, nothing must be journaled, and the depth can be left to the per-frame queries, which set it from the layers' depths. So the new call takes the layer, the frame and a `unique_ptr` polygon. It returns null when the polygon is null, the frame is outside the media, or the frame already holds a mask, and the loader counts that as skipped.

The test should store rows for three layers interleaved, latest frame first, with enough rows to need several parse batches. It should put a span's left key after its right key and add rows for a layer id the file lacks. Every stored polygon must read back unchanged, the gap must be interpolated, and no message should appear.